When a link delivers a burst of received lines, the window handles each line as a separate event. Each shot in the burst rereads the settings file and probably refreshes the axes, the bar width and the labels, even though nothing is painted until the burst is finished. Whether a shot counts as live also depends on a flag that the window sets and clears around the drain. I want a burst to be taken as one unit: the settings are checked once, and the shot display is refreshed once after the burst's last shot. The series, the list and automatic saving must come out the same as before, and a failing line must still not stop the lines after it. Log lines must keep the list at its usual size.

Today `ProcessReceivedLines` sets `LiveInput` to true and hands each non-log line to `ProcessIncomingLine`. Its scope guard clears the flag again. `ProcessIncomingLine` does the whole job for every line: it parses the token, takes a settings hold, gets the live value, appends to and cuts the memo, charts the shot and sends it to automatic saving. Judging by its shape, it probably also refreshes the displayed axes and labels each time. In a large slice that is repeated work that has no visible effect.

The intake now lives in a separate line-intake object that always treats drained lines as live, so `LiveInput` goes away along with its reset in the guard. I will take one `FSettings.HoldForShot()` for the whole slice, before the loop, so that the CNV and AUT reads come from memory across every line and every further `Take`. Each line goes through `TakeIncomingLine`, which charts its shot and reports whether there was one. After the loop, `ShowIncomingShots(true)` runs once, and only if a shot arrived. That call gets its own catch that feeds `firstFailure`, so a failure while showing the shots is reported the same way as a per-line failure and the batch flags are still restored by the guard. `ProcessIncomingLine` stays in place for single lines; it keeps its own hold and shows the shot immediately. I considered reusing it and letting the hold nest, but that would still repaint the axes per line.

`MemoAppendLine` should use the same cut rule as the shot list. With the log variant of `TShotSeries::CutCount`, a count above `ShotListKept` drops everything except the newest `ShotListKept` lines, which is what the old while-loop did.

Tests should check that a slice of lines produces the same series, list and saved text as feeding the lines one at a time, and that the axes are shown exactly once per slice. They should also check that a line which throws neither stops the rest nor suppresses the first error, and that log lines trim the list to exactly `ShotListKept`.